Today the FFmpeg module is offered WAV and CAF files the same way as any other container. Those two are containers the engine's own decoders already read. The module should take a WAV or CAF only when its codec is one our decoders lack, such as AC-3 in WAV or ALAC in CAF. Every other file in those containers, including a truncated one, should be left for our own decoders to accept or refuse.

The module's limits struct carries only a maximum rate and a maximum channel count. The module cannot know whether the engine already tried a WAV or CAF file with its own decoders and found only the codec missing. So it reads any such file it is handed, which can override what our own decoders would have said. The caller already knows this as `otherCodec`. I am adding a field to AeffLimits that carries it: 1 means read those containers as well, 0 means refuse them. The struct's layout changes, so AEFF_API_VERSION goes from 2 to 3. That makes an older module and a newer engine disagree openly instead of misreading the struct. A separate entry point would also work, but adding a field keeps a single Open path.

On the module side, I need a second whitelist that includes wav and caf, chosen by this flag. CAF should probably be limited to ALAC, AAC and MP3, because positions there follow packet timestamps. OpenFfmpegDecoder and FfmpegDecoder::Open both need the extra parameter. A test should pin down that a one-packet ALAC CAF opens with its exact frame count, and that a plain WAV is still refused for metadata.